Source and test files include project headers by bare name, such as "text_engine.h", or by relative paths like "../../tests/support/temp_home.h". That only works with a long list of include directories, and it hides which layer each header belongs to. Includes should instead be written as paths from the repository root, like "host/suites/text_engine.h", so that a header's home is clear at the point of use.

The text engine test pulls in text_engine.h, art_suites.h, document.h, font_library.h, host_session.h and svg_test_support.h by bare name. It depends on every one of those directories being on the include path. I am rewriting each include as a full path from the repository root: host/suites, host/document, host/text, host/session and host/tests. This matches how the other tests and the conversion driver are being changed. Keeping the bare names and adding include directories would be less work, but it keeps the ambiguity and the risk of name clashes.

I am also adding host/svg/svg_file.h directly. The other files now include it wherever they load SVG, which suggests the SVG loading declarations probably live there and no longer arrive through document.h. I still need to check that. The build settings have to offer the repository root as an include directory. The test needs no new behaviour. What matters is that it still compiles and its existing assertions still pass.